The fax link can only tell the engine when output has a given amount of free space or is fully empty. There is no way to be woken when the queued output drops to a chosen level. Without that, the engine cannot keep the modem fed steadily during page sends without waiting for a full drain or polling.

Today TFaxLink offers three one-shot watches: a timer, WatchOutFree for free space reaching a byte count, and WatchOutEmpty for all output having gone. Each one delivers a matching TLinkEvent. Free space depends on the buffer's size, so code that wants "refill when no more than N bytes remain queued" has to convert between the two, and that assumes it knows the capacity. Waiting for empty leaves the line idle for a moment, which is bad mid-page. So I want a watch on the used amount itself. That means a new OutUsed event in the enum and a pure virtual WatchOutUsed(level) on the interface, with 0 cancelling, to match how WatchOutFree works.

Because WatchOutUsed is pure virtual, every concrete link has to implement it. I still need to check each implementation and make sure it fires exactly once when usage falls to the level or below. An edge case is a level already met when the call is made: I would probably fire at once instead of waiting. TFeAbstractFax::EndRun must also cancel this watch alongside the others so no stale event arrives after the run ends. Tests should cover the single firing, cancelling with 0, and the cleanup in EndRun.